Each record and filter-info class in the classifier library spells out its fields by hand several times over: once to list parameters, again to read and write XML, and again to copy in Assign. The lists drift apart. CAnchor's parameter list leaves out RefType, even though Read and Write handle it. The frame-line filter's copy logic is written inline and is easy to get out of step with its children. The goal is a single description of each record's fields, so that listing, copying and serialisation stay consistent, with no change to the XML produced or accepted.

Today CFilterFrameLineInfo::ListParameters registers only Method and then defers to the base class. Its Assign does a dynamic_cast to CFilterFrameLineInfo and copies method. It deep-copies rules and frameLines through CopyOwnedList and clones colorMatch by hand. ReadXml builds a ColorMatch, keeps it only if Read succeeds, and otherwise stores null. WriteXml writes colorMatch only when it is present and ignores the result. The same pattern repeats across CLine, CFrameLineInfo, CAnchor and CFilterTextInfo, each with its own field list copied three or four times. That repetition is the real problem: CAnchor's listing has already lost RefType.

I'm moving each class to a static Fields() table built from IntField, ChildField and CopiedField entries. The table names the element and keys each entry by member pointer. ListParameters, Read, Write and Assign are then driven from that one list. CopiedField covers members like imageWidth, imageHeight and position, which Assign copies but XML never touches. For the filter infos, a shared AssignKindFields does the type check and copies the table fields, and reports whether the kind matched. colorMatch is not a record with a table, so it stays outside the table. Its copy, read and write go through small CopyColorMatch, ReadColorMatch and WriteColorMatch helpers. I prefer that over forcing it into the table, because WriteXml deliberately ignores its write result.

Behaviour needs to hold exactly. The null-versus-present colorMatch handling has to stay the same, and so do the Method attribute on LineDetection and the write order of rules, colorMatch and frameLines. CFilterTextInfo still returns early when the types differ. Tests should do XML round-trips for each record, including an absent anchor, line and colorMatch. They should check that Assign across mismatched filter kinds copies no subclass fields. They should check that parameter listings now include every table field, such as RefType.